The loopback test server can split a reply into pieces only by size and by time gaps. Where the client's reads actually break the reply then depends on how fast the machine is, so a test cannot be sure that a read ends at a chosen byte offset, for example just before a chunked body's last chunk. The test server should be able to end its pieces at fixed offsets and send each next piece only after the client has taken in what came before, on any machine.

Right now Send writes either the whole rest of the reply or a piece of pieceSize bytes. It then schedules the next piece with a singleShot after pieceGapMs. A gap in time does not promise that the client has read the piece before more bytes arrive. On a busy machine two pieces can merge into one read, or a read can split somewhere else, so a test that needs a read to end at a given offset may pass on one run and fail on the next. I am adding a list of cut offsets to the script. When a cut lies beyond what has been sent so far, it caps the piece at that offset. Alongside it goes a clientHas callback that the test supplies, which says whether the client has taken in a given number of bytes. The next piece waits until that holds.

The client's progress raises no signal I can connect to here, so I poll with a 1 ms QTimer parented to the socket. The timer dies with the socket and is deleted and stopped once the condition holds. It captures the rest and the offset sent + n. Cuts at or below the sent count are skipped, and pieceSize still applies when no cut lies ahead. Once the cuts are used up, later pieces keep polling as long as the list is non-empty, so clientHas must stay true for offsets past the last cut. The script needs <functional> for the callback. A test should check that a chunked reply cut just before its final chunk reaches the client in exactly those two reads.